Protecting a strong-format project leaves the site's other files, such as images and downloads, readable, and the end-of-run summary says nothing about them. When the whole-site option is on, I want the protect run to encipher those files too, except the project file itself, and report how many succeeded and failed. When it is off, the summary should warn about files that give text away. Also, in multi-user mode, a user removed since the last save must not be able to open anything this run writes.

Today `CMainFrame::OnProtect` validates the pages, calls `SavePages`, and makes sure a strong-format project has a salt, marking the project modified if one is drawn. It then builds a `CProtectRun`, hands it the strong keys, asks about pages protected before, and runs it. The summary covers the protected count and, if any were met, the classic-to-strong warning. The run's results never include the site's other files, and the main frame has no way to ask about them.

The user question comes first. After `SavePages` the data already holds the edited user list, so I have to collect `m_strUserName` from `m_listUsers` before that call and compare afterward. Only removals count. Adding a user does not need a new key, and since I compare by name, a rename also counts as a removal. When the project is in `kMultipleUsers` mode and someone has left, I call `DrawContentKey` and mark the project modified when it reports a new key. That means every file gets enciphered again. I could draw a fresh key on every run, but that would re-encipher the whole site and dirty the project even when nothing has changed, so I only draw one when a user has actually gone.

For the assets, the run needs the document's path through `SetProjectPath` so the project file is left alone. After `Run` I read `AssetsEnciphered`, `AssetsFailed` and `SiteWarning` next to `ClassicPagesMet`, and probably `WasStopped` as well. The count line goes into the summary only when `m_bProtectAssets` is set and the cipher is `kCipherStrong`. The warning is added whenever it is non-empty. It carries either a failure from the asset pass or key derivation, or, with the option off, the clear-text warning. That warning logic lives in the run class, and I still need to check `CSiteAssetPass`.

A test should check several things. Removing a user in multi-user mode should change the content key and mark the project modified. Keeping or only adding users should leave both unchanged, and so should single-user mode. The summary should carry the asset counts only for strong projects with the option on. The project file should never be enciphered.